The emulated drive's pre-format ignores what the host sends. The info block and SMART table in the data are thrown away. A one-sector parameter write has no effect. The result sector cannot report a specific failure code or failing address. The emulator also never holds a preset 3rd BBT. Tools tested against it therefore cannot exercise these paths. The drive should behave like real hardware here.

Today the drive state keeps the rdtInfoSector, bbt3rd and preFormatResult. PreFormat discards its data and writes only a wrong-verdict flag and the LBA echoes. Modes 0 and 1 send two sectors, which I store as info pages 0 and 1. Mode 2 sends one sector of parameters, and that has to persist until the next pre-format. So DriveState needs a flag, preFormatKeepRdtInfo, defaulting to true. Storing it on the command would not work because the two commands are separate. The flag clears rdtInfoSector when false and resets after one pre-format.

I also declare Build3rdBbt next to BuildBbt so the constructor can fill bbt3rd when cfg.preset3rdBbt is set. Tests should pin down a few things. The parameter must apply to exactly one pre-format. Short data must not overrun the info pages. A configured failure must put its code and little-endian fail address in the result. Each 3rd BBT sector must be followed by its complement.